The tests for the motion side file reach into the run context only to name the output file. They compute the `.anim.bytes` path with the same helper that the exporter uses, and they carry their own table of extension cases. The model XML and extra-bytes tests do the same with their own tables. The run context is moving out of the bake layer into the export layer, so these writer tests should stop depending on it. Each writer test should write to a path it names itself. The naming rule for every side file should be checked once, in one table, next to the export tests.

Today each motion test in this file builds its target by calling `OutputPath(motion.path, u".anim.bytes")`. That is why it includes `mmd/bake/RunContext.h`. The file also has `PathReplacesOnlyTheFileNamesExtension`, which walks five motion paths through the same helper. Those cases cover a lower-case and an upper-case `.vmd`, no extension, a dot in a folder, and a multi-dot name. So the test mixes two concerns: what `WriteAnimBytes` puts into the file, and how the run names the file. The model XML and extra-bytes tests have the same split, each with its own include and its own small path table.

The run context header is moving to `export/RunContext.h`, and `MakeRunContext` is gaining the model as a parameter. A writer test that keeps the old include has to follow that move, even though it never builds a context. I would rather cut the dependency. The writer only needs a destination, and the test already knows the folder. Writing to `folder.File("walk.anim.bytes")`, `face.anim.bytes` and `dance.anim.bytes` gives the same file names the helper produced, because the motion paths in these tests end in `.vmd`. It also makes the expected location plain at the call site. The later `ParseFile` calls already read those exact names, so they stay correct.

I considered keeping the path test here and just switching the include to the new location. That would leave the naming rule tested in three places with three slightly different tables, and all three test one function. The export entry test already has `OutputNameReplacesOnlyTheFileNameExtension`. I am giving that table a suffix column and moving the `.xml`, `.model.bytes`, `.extra.bytes` and `.anim.bytes` rows into it. The five motion cases carry over unchanged, including upper-case `.VMD` and `/m.d/walk`, where a dot belongs to the folder and not to the file. The helper takes the wide path directly, so building a `VMDMotion` just to hold the path adds nothing.

The rows that are now mixed into one table also need coverage of how the context uses the helper. A new export test should build a context from two motions in command-line order. It should check that each motion keeps its own handle and its own frame count: one past `lastFrame`, so 41 and 11. It should also check that each gets its own `.anim.bytes` path beside it. That covers the wiring I am removing from this file.

With the include gone, the header comment drops its mention of "the path beside the motion". The motion test that reads from a VMD file still proves that a loaded motion writes a side file next to it. It now does so by naming the file directly rather than deriving it. The byte layout assertions all remain as they are.